The scripted transfer that tests use in place of the network still answers each fetch at once, one call at a time. The transfer interface now lets a run keep several fetches going side by side and collect them as they end, so the fake no longer fits that interface. Nor can tests show what that change is for. The fake should let a test hold fetches open and answer them in order or out of order. It should also report how many were outstanding at once, so that tests can check that a run stays within its limit on parallel fetches.

Today the fake overrides fetch_text and fetch_bytes directly. Each call records the address in pages_fetched or images_fetched and calls the yield hook once, failing with "unreachable" if the hook says no. It then takes the next scripted answer for that address. For images, the body is written to the sink in two halves, and a refusal becomes "refused by the sink". The interface has changed underneath it. fetch_text and fetch_bytes are now non-virtual helpers, and an implementation provides start(), which returns a FetchTicket, plus the protected wait_for_some() and cancel_in_flight(). So the fake has to move to those three.

In start() I record the address where the old calls recorded it, choosing the list by whether the FetchRequest carries a sink. I then queue the request with a fresh ticket instead of answering it. Holding requests until wait() is the point: a test can start several, and the fake only answers when the run waits. I answer one request per wait_for_some() call, because that is the simplest thing that still honours "until at least one has ended". A flag picks the oldest or the newest, so tests can get answers out of order without a scheduler in the fake. I also keep a high-water mark of the held queue, taken in start(). That gives tests the most fetches that were outstanding at once, to compare against max_fetches_in_flight. The mark needs std::max, hence algorithm.

The hook now runs once per wait rather than once per fetch, which matches how a real transfer yields while it waits. When the hook returns false, every held fetch is cancelled together, as the YieldHook comment now says. So I return a failure for each held ticket and empty the queue. cancel_in_flight() just drops the queue without answering or touching any sink, because the interface promises that sinks may go once cancel_all returns. A wait with nothing held returns an empty vector, as documented. The sink writing moves from fetch_bytes into answer() and applies only when there is a sink and the scripted result is ok. The body is still cleared for images, and a refusal still turns into the same failure.

One subtlety is that the scripted answers for an address are consumed in the order fetches are answered, not the order they were started. With newest-first ordering, a later request to the same address therefore gets the earlier answer. Recording now happens at start, so a fetch later cancelled still shows up in the lists; tests that count fetches probably still hold, but that deserves a look. Anything else implementing the interface, and any test subclassing the fake, probably needs the same move.

Tests should pin down a few things. The addresses are recorded at start. Answers arrive in reverse when newest-first is set, and the run still matches each answer to its request by ticket. The in-flight high-water mark never exceeds max_fetches_in_flight. A false from the hook fails every outstanding fetch at once. A refusing sink still fails only its own fetch.